Dropping contacts files onto the main window, or opening the program with files from the desktop, imports them into the phone book. The rest of the history cannot take that import back. After an import of hundreds of entries from the wrong file, the person has no way to remove them except deleting each one by hand. An import should count as a single step that undo reverses as a whole and redo restores. For that, the code that calls the drop import has to learn exactly which entries it stored, and not only whether any were added.

Today `importDroppedFiles` runs the import off the window's thread and builds an `Outcome` that holds only the message text, its style, and whether anything was added. It shows the message box and returns that one bool. `ContactsDrop` calls it from a zero-delay timer after the drop finishes, and runs `m_afterImport` when it returns true. The startup path calls it the same way before refreshing. No caller ever learns what went into the store, so the history cannot record the import as a step. The import counts now carry the stored keys and add them up across files, so the information exists. It just gets dropped inside this function.

I will thread the keys through. `Outcome` gets a stored-keys field, filled from `total.stored` next to `added`. `importDroppedFiles` takes an optional pointer to stored keys, defaulting to null, so existing callers still compile. It copies the keys out after the message box, which keeps the box inside the function, where it already is. I prefer an out-pointer to changing the return type, because the bool still answers "refresh or not" for every caller. The startup helper can pass a local and then record it. For `ContactsDrop` I am adding a second callback, `imported`, that receives the keys, rather than changing `afterImport` to take them. The main window already uses `afterImport` just to refresh. Keeping recording apart from refreshing means the history sees the step before the refresh runs. Both callbacks default to empty, and install and the constructor pass them along by move.

Edge cases. When the function returns early because another import is already running, or when nothing was added, the timer lambda must return before calling either callback. Otherwise an empty step would land in the history. Restructuring the condition into an early return makes that order explicit. The pointer is written only when given, so null is harmless. When nothing was added the result is false, and callers ignore whatever the keys hold. The header comment should say that `stored` is meaningful only when the call returns true.

Other places to change: the main window installs the drop with a lambda that calls `m_history.recordImport`, and the startup helper does the same after its own call. A test should drop two files that add entries and check that the callback receives keys covering both. A drop that adds nothing should call neither callback. An undo after the import should then remove every imported entry as one step.